The home chooser that opens from an empty box or a folder of JDKs lists each Java home as a radio button with one long line of text. It does not show which home JAVA_HOME already names. It does not warn that a JRE cannot compile. With many homes it probably grows past the screen, and reaching a home by keyboard means tabbing around first. I want a tidy table with version, vendor, architecture, kind, notes and folder. The current JAVA_HOME should be marked, and the current JDK preselected. The list should scroll on a small screen, and arrows, Home/End, Enter and Escape should work at once.

Today the end-to-end tests for the chooser treat it as a stack of radio buttons. They are numbered from control id 1000, one per home. The tests read each button's caption with the ordinary window text. They check the selection with BM_GETCHECK. A caption packs everything into one string, such as "JDK 22（Oracle Corporation，x86）  path（仅当前用户可用）". The keyboard test has to press Tab up to eight times before an arrow key means anything. Nothing in that layout can say which home is already configured, and nothing bounds the dialog's height.

I'm replacing the buttons with a list view, control 1002, that has six columns: version, vendor, architecture, kind, marks and folder. A JRE's kind reads "JRE（不能编译）" instead of just "JDK". Marks hold "仅当前用户可用" for a home inside the user profile, or "当前的 JAVA_HOME" for the home JAVA_HOME names now. Rows stay newest first. With a list, the focus can sit on the list when the dialog opens, so Down, End, Enter and Escape work without tabbing. A list also scrolls by itself instead of the dialog growing.

The tests run in a different process from the app, so reading list view cells is the awkward part. LVM_GETITEMTEXTW takes a pointer to an LVITEMW and a text buffer, and those must live in the app's address space. I'll open the app's process with VM operation, read and write rights. I'll allocate one block that holds the item followed by a 1024-character buffer, and write the item in with pszText pointing into that block. Then I send the message, read the buffer back, free the block and cut the text at the first NUL. Each failure returns a marker string instead of crashing, so the assertion prints something readable. The handle wrapper for the process handle probably already exists in the test support; that still needs a look. Selection becomes LVM_GETNEXTITEM with LVNI_SELECTED.

Preselection needs care. When JAVA_HOME names a JDK, that row is selected, so Enter keeps the current setup. When it names a JRE, the JRE row is still marked, but the selection falls back to the usual rule: the first JDK outside the user profile, row 2 in the standard set of four. A parameterised test pins both cases. It checks that exactly the named row carries the mark and that the expected row is selected.

For scale, I build a temporary folder with jdk-17.0.1 through jdk-17.0.30, each holding java.exe, javac.exe and a release file. I type that folder into the box and open the chooser. The test asserts thirty rows, checks that the dialog, OK and Cancel lie inside the screen, and that the list has WS_VSCROLL. It also asserts that row 0 is selected and that row 29's folder is jdk-17.0.1, since the order is newest first. End then Enter must configure that last folder. A separate test checks that Escape closes the dialog and writes nothing.

The old mouse test and keyboard test merge into one: Down moves the selection from row 2 to row 3, and OK configures jdk8 exactly as if it were typed, with the same JAVA_HOME and PATH checks. A small helper answers the result box and returns its text, so every path that confirms also asserts the "配置Java环境成功" prefix. The folder-of-homes test switches to the same row reader and selection check. The other tests in this file only need the new dialog id in openChooser.